When the application is started with `nohup calorix &`, it still dies when the terminal hangs up. Whatever started the process had told it to ignore hang-ups and interrupts, and that choice should be respected. SIGTERM should still always end it cleanly.

The constructor of tTerminationSignals goes through kWatchedSignals and calls sigaction on each one, installing our handler unconditionally. It saves the old disposition into g_previousActions. So when nohup or a background shell job has set SIGHUP or SIGINT to SIG_IGN, we overwrite that, and the hang-up reaches our handler as a request to end. My fix: for every signal except SIGTERM, first query the current action with a null new action. If that query succeeds and the disposition is SIG_IGN, skip installing our handler. SIGTERM stays unconditional because it is the explicit request to terminate.

For a skipped signal, g_previousActions still ends up holding SIG_IGN, because the query stored it there. Teardown should therefore leave that signal ignored. I still need to check how the destructor restores actions. It probably reinstalls every saved entry, which would reinstall SIG_IGN and do no harm.

A test should set SIG_IGN on SIGHUP and on SIGINT, create the watcher, and then check four things:
- the disposition is still SIG_IGN;
- raising that signal and then SIGTERM delivers only SIGTERM;
- IsWatching() is still true;
- SIG_IGN survives destruction of the watcher.